Recomputing the geometry of a zig-zag route where no turn fits is poorly covered. If the recomputation never settled, its test would hang instead of failing. The outcome at the pass limit is not pinned down either. I want two guarantees. A short zig-zag settles within the limit, with a known pattern of discontinuities and no log line. A long zig-zag is ended by the limit with exactly one log line, keeps the discontinuities inserted so far, and still gets route rows and totals. Without this, a plan the pilot can't fly could silently stall or stay half-computed.

The current NoTurnFitsAnywhere test sets a fixed 500 NM turn radius over twelve 10 NM legs at ±60°. It calls recomputeGeometry and checks only two things: the turn law was asked fewer than limit*4*40 times, and some legs remain. If the pass limit broke, the loop would run as long as the fixed law keeps answering, so the failure shows as a hang rather than a count. The test also says nothing about whether the plan settled or was cut off, or what the result looks like.

I'll give ConflictTest two helpers. zigZag builds the alternating legs. radiusGivingWayAfter wraps the fixed-radius law so that, once services.turnLawCalls passes a threshold, every turn fits: it sets zero anticipation and returns 0. A runaway recomputation then ends on its own and the EXPECT_LT on the call count reports it. I prefer this over a timeout or a cap inside the code under test because it keeps the production limit as the thing being measured. The threshold counts from the fake's counter, which is probably incremented before the law runs, so "<= calls" is the right boundary.

With twelve legs, I'll pin the settled result exactly: "F0 F1 -- F2 F3 F4 -- F5 F6 F7 -- F8 F9 F10 F11", one "DISCO INSRTD AFTR F4" message, and an empty log. This encodes two rules. After three merges in a row, the route is broken after the second. After a discontinuity, two legs fly their own courses. I'm inferring those rules from the pattern, and the recomputation code still needs a look to confirm them.

Each break-up restarts the merging, so passes grow with the square of the leg count. With 120 legs, the limit of PASSES_PER_LEG * (legs + 10) should be hit. The new test sets the giving-way threshold at four times that limit and checks that the call count stays below it, which shows the limit ended the run and not the law. It then expects exactly one log line, "Flight plan geometry not settled after N passes", with N being that limit. It also checks that legCount exceeds 120, since the inserted discontinuities stay, that routeRows is non-empty, and that totalDistance is positive. If the present code returns early at the limit or logs differently, recomputeGeometry has to change so that it logs once and still runs the rest of the recomputation.